Any bytes that arrive on the serial port while the receiving thread is busy and holding the port go unseen. A flush issued before the next request discards them, so the journal never shows that stray data came in. The wanted behaviour is that such bytes are read and reported as a chunk of their own, timestamped before the flush, and kept apart from the reply that follows. The log of line traffic then stays complete.

Right now `PortSession::flushInput` takes `read_mutex_` and bumps `flush_count_`. If no traffic is being counted it calls `tcflush(fd_, TCIFLUSH)`. While the thread that awaits a reply has set the reader aside (`waiter_reading_`), nothing reads the port between replies. So anything that lands there is thrown away by the flush, and no chunk ever records it. The background reader would have read and delivered those bytes, and the awaiting thread should do no less.

My fix is to check `waiter_reading_` in `flushInput`. If it is set, I drain the fd into the held chunk and deliver it, then set `seen_flush_` and return without flushing. To avoid copying the append-and-maybe-deliver logic out of `readSome`, I pull it into a `hold(bytes, count, read_ns)` helper that both places call. It is called with `read_mutex_` held, which `flushInput` already has. I stamp the drained bytes with the time taken before the lock (`asked`), so the chunk begins before the request. Because `deliver` is called after draining, the strays never join the next reply. The header comment and the benchmark description also need to say that the wake-up may be done by the awaiting thread.

The test goes after the slow-read case. It writes two stray bytes, waits, calls `FlushInput`, and records a timestamp. Then it writes the reply. It expects chunk 4 to be exactly those two bytes, starting before the flush, and chunk 5 to be the whole reply, starting after it. The later "no reply awaited" checks move from index 4 to 6 and now wait for 7 chunks.